When the Crazy Dice bonus is played, the dice roll must not hold the game up in real time. A stop signal or a window close during the roll should still leave the save file with the drawn result. The roll's seven seconds should not have to elapse, so that closing the game stays prompt and the modal tests stay fast. The dice bonus case in the modal test suite should check this.

In the modal parameterized suite, the "dice_bonus" case today enters a CrazyDice machine, arms it, and calls runDiceBonus under SIGQUIT. It checks nothing about time, so a roll that plays out all of its animated seconds would still pass. The machine side now keeps the dice win when the throw is made. A new keepDiceWin writes the multiplied win through keepDrawnWin, using a multipliedWin helper that settle also uses. With that in place, a stop or close partway through the roll has no reason to keep waiting. The test should pin down that the roll is cut short.

I am keeping this inside the existing modal case rather than adding a separate timing test. The harness already arms the stop and sends the signal there. I take SDL_GetTicks before and after runDiceBonus and expect the difference to be under 3000 ms. That is well below the seven-second roll and leaves slack for slow machines. The comment notes that the dice are thrown as drawn, but that their seven seconds are not waited for.